The test sources, and some library code they sit beside, do not follow the formatting the rest of the project expects. Long QTest::newRow chains, QMetaObject::invokeMethod calls with inline lambdas, constructor initializer lists and long boolean conditions are wrapped by hand, each in its own way. A formatting check or a reformat-on-save turns any touch of these files into noisy whitespace churn, which hides the real edits in review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this test file the SSRP response data row for "two instances" has the stream operators broken onto their own lines under QTest::newRow. The two QMetaObject::invokeMethod calls, the one that creates a wfmag::SsrpResponder on the context's thread and the one that deletes it and moves the context back with moveToThread(nullptr), put the lambda right after &context and leave Qt::BlockingQueuedConnection hanging after the closing brace. The formatter lays these out differently, so the file fails a format check even though the code is correct.

This comes from hand wrapping. It is not a logic problem. The way to fix it is to run the project's formatter over the file and accept what it produces, not to pick a layout by hand. For invokeMethod with a multi-line lambda that puts each argument on its own line: the target object, then the lambda body one level deeper, then the connection type. The newRow chain gets the call and the opening of resp( on one line, with the string literals continued beneath and the QStringList operand aligned under the stream operator. That alignment looks odd, but I take it as it comes, because hand-tuning would be lost on the next reformat. The same pass probably should cover the sibling dialog test, the sandbox instance source, which has an initializer list, a long single-line condition in the connection-string quoting lambda and the same invokeMethod shape, and the struct-version test, so that all of them agree.

The main risk is changing meaning while moving text around. Adjacent string literals in the resp( argument still join into one literal, escapes such as \\\\BIURO stay byte-for-byte, and the comment on moveToThread(nullptr) stays on its line. Lambda captures, the 14330 port and the 1000 timeout all stay as they are. Nothing semantic should move, and a diff that ignores whitespace should come out empty.

No new test is needed. The existing suites should compile and pass unchanged: ParseResponse rows still yield "BIURO\\SQLEXPRESS" and "BIURO", and Enumerate against the local responder still returns "SANDBOX\\WFMAG". A format check run over the files afterwards should report no differences.